ReadHtmlTable currently accepts any path that fopen can open, including devices and pipes. Pointing it at something like /dev/zero never ends. It should refuse anything that is not a regular file and report KESTRA_HTML_OPEN, the same code it gives for unreadable files, instead of hanging.

Today scan_file only checks that the path is non-null before calling fopen. It then reads 64 KiB blocks into the scanner until end of file or the first "/table" tag. A folder already fails somewhere along that path, since the existing test expects KESTRA_HTML_OPEN for one. /dev/zero, though, opens fine, never reaches end of file and never produces "/table", so the loop runs forever. A pipe could block or stream without end in the same way.

I want to reject these before opening. The check uses std::filesystem::is_regular_file with an error_code, so a missing or odd path comes back false instead of throwing. The null check moves into that helper. Limiting the total bytes read would cap the loop, but it would also reject large legitimate files and still let a blocking pipe hang. The header comment should say that a non-regular file gives KESTRA_HTML_OPEN. The test should pin /dev/zero to KESTRA_HTML_OPEN with the table left untouched, next to the existing missing, folder, empty and null cases.